The matcher in the Llama 3 pre-tokenizer pattern class is awkward to read and maintain. `for_each_match` builds three lambdas that share a captured "unknown" flag. It then passes all three, together with the text, into a templated `match_end` that takes five arguments. The helper that decides where one match ends should be an ordinary non-template member that is visibly `noexcept`. It should work on one small piece of state that holds the text and whether any character was unknown to the class table. Behaviour, the split points and the returned unknown flag must stay exactly the same.

Today `for_each_match` keeps a local `unknown` flag and defines three lambdas over it. `class_at` forwards to `Gpt2Splitter::class_at` and records unknown characters in the captured flag. `is_newline` checks for '\r' or '\n'. `run_end` advances while the class stays the same. `match_end` is a template over the three closure types. It takes the text by value and each lambda by reference, and it redeclares `using Class` inside its body. The function returns `!unknown` after the loop, so the flag is the only way callers learn that a character fell outside the table.

None of this needs to be a template. The three closures always come from the same place and share one mutable bool. That bool really is state of the scan, not of each lambda. Bundling the text and the flag into one private struct with `class_at`, `is_newline` and `run_end` as members captures that relationship directly. Then `match_end` can be a plain const member taking the struct by reference and the start position, and it can be marked `noexcept`. I also lift `using Class = Gpt2Splitter::Class` to class scope so the struct and `match_end` both use it. I considered keeping the lambdas and passing a single generic callable object, but that keeps the template and the indirection without saying what the state is.

The struct's `class_at` and `run_end` must be non-const because they write `unknown`. `is_newline` only reads, so it can be const. `match_end` stays const on the pattern object, because only the scan changes. Inside `match_end` I take a local `text` view from the scan so the contraction check, size comparisons and `text[start]` reads stay as they are. Every other call just gains the `scan.` prefix. The loop in `for_each_match` becomes a `Scan scan{text}` followed by the same while loop, and it returns `!scan.unknown`.

Marking things `noexcept` needs a moment's thought. `Gpt2Splitter::class_at` must not throw, and I should check its declaration. Indexing a string_view and the arithmetic here do not throw. The `match` callback is still called from `for_each_match`, which I leave without `noexcept`, so a throwing callback still propagates as before.

Edge cases are unchanged because control flow is identical. An apostrophe without a contraction still falls through. A single-character tail still uses the placeholder `Class::space` for `second` when `next` reaches the end. The digit loop still stops at `digits_` or at the end of the text. A newline at `start` still blocks the optional-prefix letter rule. Because the scan object lives across the whole loop, the unknown flag still accumulates over all matches instead of resetting per match, as the captured bool did before. I need to keep that.

No callers change, since `for_each_match` keeps its signature. Any out-of-line code that named `match_end` with its old parameters would need updating, but it is private, so probably nothing outside uses it. Tests should pin down that split boundaries are the same for contractions, letter runs with a leading punctuation character, 1–3 digit groups (and the single-digit variant), other-runs followed by newlines, and trailing whitespace. They should also check that a text containing a character unknown to the table returns false, and that one without returns true.